The shape cache in the mini vector drawer compares transform keys by how the numbers are written, not by their value. So a rotation with a sine of -0 misses an entry made with +0 and fills again. A NaN in the transform never matches anything, so repeated draws add entries without bound. Keys that compare equal should share an entry, and the cache should stay within its cap whatever the keys hold.

The cache key includes the transform, and as it stands the lookup treats keys as equal only when their written form matches. Probably that is a raw byte comparison or a hash over raw bytes, but I still need to check. With that rule, -0 and 0 count as different keys, so SetRotation(1, -0) followed by SetRotation(1, 0) fills twice instead of filling once and then replaying. A NaN key has the opposite problem. It never equals itself under value comparison, so a lookup cannot find it, and if the insert path does not apply the cap, each draw leaves another entry behind. I want lookups to compare and hash by value, with zeros normalised so that equal values hash the same. I also want every insert to go through the limit, so a key that can never match is evicted like any other entry.

The test needs to see how many entries the cache holds, so I am adding a GetCachedShapeCount accessor that returns mEntryCount. The test checks that -0 and 0 give one fill and one replay. It then draws 1000 times with a NaN rotation and a cache limit of 100, expects 1001 fills in total, and expects the count never to go above 101.